The VPF layer mishandles two situations in real feature tables. When a feature's primitive is missing, or sits in a tile the tile reference does not name, that row should give no shape but still hold its place. The features after it must keep the uid of their row and their own attribute values, and the last and next uids must follow the table's row count. Date columns (type D, twenty characters) without value descriptions should read as date fields rather than text. A text that is not a date should give no value. Both need tests.

A VPF feature's identity is its row's position in the feature table, and the attribute lookups by uid depend on that. If the layer builds its features only from rows whose primitive resolves, the numbering can drift. A point table with a dangling primitive reference, or a tiled line table whose first feature points into an unnamed tile, would then shift every later uid down by one and pair shapes with the wrong attributes. I still need to check exactly how the layer's feature list is built today. Either way, the fix has to keep one slot per row and leave the shape empty where the primitive is missing. Dropping such rows would be simpler, but it breaks the uid contract.

The test uses two small fixtures. The first is a point table, cov/gapp.pft, whose second feature has no primitive. I want GetShape(2) to be null while feature 3 still has the point "1 2" and its own f_code, AQ045. GetLastUid must be 3 and GetNewUid 4, so the gap counts as a row. The second is a tiled line table, tiled/rivers/gapl.lft, whose first feature names a tile the tile reference lacks. Feature 1 gives null, and feature 2 keeps "0 0, 1 1" and the name "Small". Both fixtures have to be added, the point table under cov and the line table next to the existing tiled rivers data.

Date columns are the second gap. A type D column holds twenty characters, YYYYMMDDhhmmss followed by more. Without a value description table, the natural reading is a date field, the same way other layers expose dates. I'll reuse GisDbfEncodeDate from the DBF code in the test to get the expected day number. Feature 2's "revised" holds 1999-12-31 at 06:30, so the value must be a date variant equal to that day plus 6.5/24. Feature 3's text is not a date and must come back empty, not as an error or a zero date. The test also pins the field width the layer reports, 15.

Placing the dates in the same gapl.lft table matters. That table has fixed-length rows and no index, so each date has to consume exactly its twenty characters. If the reader miscounts them, every column after "revised" and every row after the first goes out of alignment. Checking the shape of feature 3 in the same test shows that row positions are still correct after the date column is parsed.